The options a user sets do not survive a restart. This covers label display, axes, large points, pen width, font size and measurement digits. Each new run falls back to the start-up values, even though the window's place and the recent-files list are already remembered.

The options should come back in the next run. A run with nothing stored should keep today's start-up values. A value someone has hand-edited in the settings file should be brought back into the range its dialog allows, and never reach the canvas.

Separately, a window place saved on a larger screen, or one with another aspect ratio, should reopen fully inside the current screen.

The desktop already remembers the window's place and the recent files between runs through a QSettings object handed to Desktop. The habits tests pin that down by opening one Desktop on a temporary settings file, closing it, and opening a second. The options are not part of this. Their state sits in several places on App: NotChrDisp and NumOfDigits in app.settings, AxisSW in app.view, LargePoints in app.settings, and the pen width and font size on app.canvas. Some of these are stored as kTrue/kFalse integers rather than bools, so writing them out field by field would scatter that knowledge.

I want a single plain snapshot of the six values in the option dialogs code, with one function to read it from App and one to apply it. Applying it is where the bounds belong. Those bounds are already used when the user answers a dialog, so I factor the clamp out of Ask into a helper that the apply function reuses. The helper also treats NaN as the low bound, because std::clamp on NaN gives nothing useful. Clamping in the apply function rather than in the code that reads settings means every route into the options goes through the dialogs' own limits. Applying also has to refresh the status, so that the menu check marks follow the restored values. The saving and restoring code itself then stays a thin map from setting keys to fields. Each read falls back to the current value, so a run with no stored options changes nothing.

The first test pins down this behaviour. A fresh run with settings has labels shown, no axes, small points, pen width 1, digits 0, and the same font size as a Desktop built without settings. I comparing against a plain Desktop rather than hard-coding the number keeps the test independent of the default font. The test then toggles mnuOchrDisp, mnuOAxis and mnuOPointSize through the menus and sets the numbers through the gate. A second run must see every value, and mnuOchrDisp and mnuOAxis must carry the right check marks.

Finally, the test writes penWidth 99 and digits "many" by hand. A third run must show pen width 10 and digits 0. The text fails toInt and lands on 0, which is also the low bound for digits. I need to confirm that 10 is really the pen-width dialog's upper bound.

The second test covers window placement. It sets the geometry to twice the available screen size, offset from the top-left, and requires the next run's frameGeometry to lie inside availableGeometry of the primary screen. The failure message prints the frame so a bad position is easy to read. The restore side still needs a look to make sure it shrinks the size before moving the origin. Checking only the top-left would leave a frame that overhangs the screen.

The new number-window test needs the Activate helper that lives locally in this file. I move it into the shared desktop fixture, which then needs gtest and QTest, and drop the local copy. This file also gains the QScreen and option dialogs includes that its new tests use.